The CIF reader's refusal and warning messages quote what they cite in three different ways. Values sit in backticks, as in occupancy `0.5` or the symmetry operation `x,y`. Site labels and duplicate tags are not quoted at all, as in site Fe1 or the tag _cell_length_a. The RES and POSCAR readers already use double quotes, as in element "Xe". Messages should quote every value, site label and repeated tag in double quotes, the same way across readers. That way a user can see exactly which text is at fault, including labels with leading spaces or odd characters, such as the Hall symbol "  P-6 23".

Today the CIF reader builds its messages by pasting text in directly. A value read from the file goes inside backticks: cell lengths and angles, occupancies, coordinates, element symbols, symmetry operations, space group names, Hall symbols and the space group number. Site labels go in bare, in "site Fe1:" and "sites Fe1 and O1 are 0.15 Å apart". So does the tag named in the duplicate-tag refusal. The skipped-density-peak warning also prints the label bare. Next to the RES and POSCAR messages, which write element "Xe" and the counts "1 1", the CIF wording looks like it comes from a different tool.

The trouble is real beyond looks. A bare label runs into the prose around it, and a label with spaces or punctuation cannot be told apart from the message. Backticks are Markdown notation, not plain-text quoting. A Hall symbol with leading blanks, such as "  P-6 23", is the clearest case: the quote marks have to show where the user's text starts and ends. So I want one quoting rule for anything taken from the input, whether it is a value, a label or a tag. Cell-field names like _cell_length_a, when they only say which field holds a bad value, stay bare. They are the reader's own vocabulary, and the quoted value right after them is what the user has to fix.

The code suggests a quick way out: swap the backtick characters for double quotes in each format string. I would rather send every quoted piece through one shared quoting helper, the same one the other readers probably use. That keeps the rule in one place and lets it deal with long or odd text. The text support tests seem to be growing a QuotedInput test with an eighty-character string and eighty accented letters, which suggests the helper shortens long input and respects UTF-8 boundaries. That still needs a look before I rely on any truncation behaviour. In these CIF cases every quoted value is short, so the expected messages only gain the quote marks.

Edge cases I want the tests to pin down: an unlabelled site whose made-up name "Fe#2" is quoted like a real label; a coordinate given as the unknown marker "?"; text that was already quoted in the file, like 'x,y', which now appears as "x,y" with only the outer quotes stripped; and the group-closure refusal, which quotes three operations in one sentence. The origin-choice hint quotes the two settings the user could write, "F d -3 m:1" and "F d -3 m:2". Those are suggestions rather than input, but they should follow the same rule. The zero-length and flat-angle messages keep their wording and only change how the value is quoted.

Nothing else about the refusals moves. The reported line numbers in the Refusals table stay as they are, and so do the Å distances. Messages with nothing to quote, such as the count of 193 symmetry operations or "no data block with atom sites", are left alone. The NumberOnlyInAnotherSetting test expects the close-atom wording with "Na1" and "Cl1" quoted. The density-peak tests build their expected warning from the label, so their builder has to wrap it in quotes.

For tests, I will update each expected string in this file's refusal table and the stand-alone checks to the double-quoted form. Exact-equality checks will catch any message I miss. Other suites are moving to line-and-column reporting at the same time. Those suites cover other readers, and I leave them untouched, since no CIF refusal here reports a column.